Column type letters ('C', 'N', 'F', 'L', 'D', 'I', 'M') are compared as raw characters throughout the dBASE code, and each switch carries a default. When a type is added or forgotten, nothing catches it. The type-naming function should stay in step with the one known set of column types, so that a forgotten type is caught at compile time.

Today columnTypeName switches directly on the byte, with a case for each of the seven letters and a default that returns an empty view. Other switches over type letters in the project repeat some of the same list. Because each has a default, a missing case compiles silently and reads as "no name". The format header now gets a scoped enum whose values are the letters, plus columnTypeOf to map a byte to an optional of it. So I map the letter first and return empty when it is unknown. Then I switch over the enum with no default, which lets the compiler warn if any enumerator lacks a case. An empty return after the switch keeps every path returning, including an out-of-range enum value.

The behaviour must not change: the seven upper-case letters give the same names, and lower-case or any other byte still gives an empty result. A test should check each known letter, a lower-case letter, and zero. I could keep the char switch and only compare against enum values, but then I would lose the exhaustiveness warning that motivates this. The decoder, writer checks and field-type mapping move to the same pattern in their own files.